The level critique only ever takes a piece out of play by turning it into floor. That misses pieces that matter only because they block the way. An arrow that, as floor, opens a shortcut looks essential today, yet as a plain wall the level plays exactly as before. A featured idea can likewise look forced when it is not. I want the critique to try each piece's other form out of play as well, to solve dark levels lit, and to solve the level with its declared decoys gone. I also want the count of decisions along the solution, and each level's wall layout, so the set rules can judge these things.

Right now Critique solves every level it is asked about. Then, for each solved level, it queues one job per non-dark piece from FindPieces, plus one for the featured set named by the declaration's needs when that set is more than a single piece of the same name. Each job runs SolveStored on Neutralise(level, pieces) under a state cap, the larger of pieceStates and PieceStatesPerOwn times the level's own state count. The gathering loop turns each job into a PieceResult, with inert meaning solved in the same number of keys. Dark pieces get no job at all, and declared decoys are ignored.

The gap is that Neutralise only asks what happens when a piece is not there. For an arrow in a corridor, the floor form gives a shorter way, so the piece reads as not inert. But the question that counts for an idea is whether the piece works as more than an obstacle. The other file now provides NeutraliseOther, which makes a camera's square floor under it, turns a wall group's moving walls into plain walls, and turns other pieces into wall. HasOtherForm says which kinds have such a form. So for every piece that has one, and for the featured set when any member has one, I queue a second job of an "Other" form. PieceResult grows an optional other and an otherNaiveFails, and the rules file uses them for "only a wall" and "not forced" checks.

Rather than make a second job vector, I tag each Job with a Form: Neutral, Other, NoDecoys, or Lit. The Lit and NoDecoys jobs reuse the same cap and runner, so I pick the copy in the task by form. Lit covers a dark piece: it is neutralised with the ordinary Neutralise, as "Lit" says, and its result lands in f.lit. NoDecoys collects every piece named by the declaration's decoys through PiecesNamed into one job, neutralises them all, and stores the result in f.withoutDecoys. That feeds the rule about search states without decoys. Declarations may be empty, so I bind to a default-constructed Declarations when they are.

While gathering, the order matters. An Other job must attach to the PieceResult of the same name, so I collect Neutral results into a local vector first. Jobs are pushed Neutral then Other per piece, so the Neutral entry already exists when its Other arrives. Featured and pieces are filled only after the loop, so they carry the other result too. naiveFails now also counts as failing when the copy is unsolved, which is a change. Before, an unsolved neutral result left it false. Rules that test naiveFails pair it with WithinAQuarter, which needs a solve, so this is probably harmless, but it needs a check. I also set the fields of PieceResult by name, since its aggregate order changed, and the test helper had to move off the brace form for that reason.

Under an options.decisions flag I also add one CountDecisions task per solved level, with the same cap, and store an optional in f.decisions. CheapFacts records a walls bitmap, row by row, so the skeleton rule can compare boards of one size.

Tests should pin the arrow-in-a-corridor case. Its neutral solve is shorter than the level's own, its other solve is exactly as long, and OnlyAWall holds. The "only a wall" and "not forced … as a wall" warnings both appear, and declaring the arrow a decoy excuses the first but not the second.